The map recorder looks up a command's record, on its first use in a run, in two different ways. A start past every start already recorded appends a record without touching the table of records by start. Any other start goes through a separate out-of-line routine. That routine creates the table lazily and back-fills it with every record made since its last call. Keeping the table and the forward-only shortcut in step is fragile and hard to reason about. I want one plain lookup by start, with each command keeping the same record however the text is revisited.

Today `Current()` returns `FCurrent` when it is set. Otherwise, if `FStart >= FFreshFrom`, it bumps `FFreshFrom` and appends a record without writing `FByStart`. Only a start behind `FFreshFrom` reaches `CurrentBehind()`, which does three things: it callocs `FByStart` on first need, replays every record from `FInTable` up to the end of `FCommands` into its slot, and only then looks up `FStart`. So the table is right only just after a catch-up, and two extra fields exist only to track how stale it is. That is a lot of invariant to protect for a small saving. The table is calloc'd zeroed memory, and fresh pages come without a fill, so allocating it up front costs little until it is touched. Writing one slot per new record is one store, no dearer than the shortcut's bookkeeping.

So I will calloc `FByStart` with `sourceSize + 1` entries in the constructor and throw `bad_alloc` there if it fails. `Current()` then indexes the slot directly, clamping starts at or past `FByStartSize` to the last slot as before. When the slot is 0 it appends an open record, sets `FOpenEnd` and stores size as record + 1. It returns slot − 1 in every case. `CurrentBehind`, `FInTable` and `FFreshFrom` go away, and so does the comment about the table being made lazily. I still need to search for any other reader or reset of those fields, for example in logging or teardown.

One edge case changes slightly. Starts beyond the clamp used to get separate records on the forward path. Now they share the last slot. Starts probably never exceed the source size, but it is worth confirming. A test should run a command forward, then one behind it, then the first again, and check that each start keeps one record index and that no duplicate records appear. It should also cover a start equal to the source size and a recorder built for empty source, which gives a table of one slot.